The border layout tests pin down behaviour the program never relies on. One checks a north child that has no preferred size and no size yet. Another checks that a misspelt or non-string constraint is dropped silently, with no error line and zero bounds. The program only passes the fixed place names, so these tests tie the layout to accidental details and make it harder to change.

I want the suite to cover only what the program depends on: edge placement, the two gaps, insets, hidden places, replacing the centre and the preferred size. The file's opening comment should say exactly that.

Two tests in this file go beyond the program's needs. NorthWithoutHeightAddsNoGap builds the layout with the arguments 4 and 0 and adds a bare component as NORTH. It expects that child to get bounds {0, 0, 300, 0} and the centre to get the whole 300 by 200. With those arguments it probably does not exercise a vertical gap at all. OtherConstraintsAreIgnoredSilently adds one child under the string "north" and one under JovInteger(1). Through errorsOf, it expects no error output, a component count of 2 and zero bounds for both children. No caller passes anything except the constant place names, so neither outcome is a contract worth keeping. The same reasoning applies to refused grid-bag constraints, which are also left unchecked.

I am removing these two tests rather than rewriting them, because there is no real behaviour for a rewrite to protect. With OtherConstraintsAreIgnoredSilently gone, nothing needs JovInteger and probably nothing needs CapturedOutput.h. Before dropping those includes, I need to confirm that no remaining test here still calls errorsOf or uses JovInteger.

The header comment currently lists edge placement, the two gaps, insets, replacing the centre and the preferred size. HiddenPlacesAreSkipped already exists, so I am adding hidden places to that list to match what the file tests.

The remaining tests still have to hold on their own. HiddenPlacesAreSkipped, the test where a child without constraints is the centre until a second centre replaces it, and PreferredSizeLeavesOutTheGapsOfEmptyPlaces keep the coverage the program relies on. Finally, the file should still compile and pass once the two tests and the unused includes are gone.